Downloading the shop's processing orders takes longer than it should. Each answer, whether from the relay service or from a page of the shop's own list through the built-in relay, is parsed into orders before the next page is requested, so reading and network time add up instead of overlapping. I want a way to receive the answers unread, in order, as they arrive, so a caller can parse them on another thread while the next request is under way. The current batch download must behave exactly as before: each order once, the same error messages, and a walk that still ends when the shop ignores "page".

Right now `fetchProcessingOrderBatches` does everything in one pass on the calling thread. For the relay service it posts to "/api/orders", runs `readOrders` on the response and hands over one batch. For the built-in relay, `fetchFromShop` asks for pages of "/wp-json/wc/v3/orders" with status "processing" and 100 per page. It reads each page at once against a local `seen` set and takes the page count from the first page's `PageInfo`. It stops when the pages run out, when a page without paging headers is not full, or when a page adds nothing new. Because reading sits between one request and the next, the next request cannot start until the current page is parsed.

I want to split transport from reading. A new `fetchProcessingOrderAnswers` hands each raw `OrderAnswer` (the response, its uri for messages, and whether it came from the shop) to a callback. The reading state, meaning the seen ids and whether the walk has ended, moves into an `OrderPageReader` that the consumer keeps, possibly on another thread. The reader keeps the old rules. A shop answer that is not a list raises "The shop's answer to %1 is not a list of orders." with the uri, and a relay answer raises the relay message. The relay ends the walk after one answer, and a shop page with no new orders ends it too. Once the walk has ended, further answers give nothing.

The fetcher cannot always send requests without reading. With paging headers it can simply ask for every page the first answer counts. Without them, the only sign that more pages exist is a full page that brings something new, so `fetchFromShop` keeps a reader of its own and reads the page to decide. In that case the page is parsed twice, once here and once by the consumer. I accept that because hosts that strip the headers are probably rare. That private reader also keeps the guard against a shop that ignores "page": a repeated page adds nothing, `read` returns nothing, and the loop stops.

I build `fetchProcessingOrderBatches` on top of the new call so the two paths cannot drift apart. It reads each answer with a reader and passes on non-empty batches. When the reader reports `ended()`, the walk has to stop early even though `fetchFromShop` would keep going up to the header's page count. A return value from the callback would mean changing the signature that outside callers use. So I throw a private `WalkEnded` from the callback and catch it in `fetchProcessingOrderAnswers`. The type lives in an anonymous namespace, so nothing outside this file can throw or see it. Real `Error`s still pass through.

One edge case is a consumer of the raw answers when headers are present. Every counted page is fetched even after a page brings nothing new, and the reader just returns nothing for the rest. Empty batches are never handed over. The header declaration of `fetchFromShop` has to take the answer callback, and the new struct and class need declaring next to `OrderBatch`. Callers that want the overlap still need a look to see where they should move the reading.

Tests should cover these cases. A duplicate pushed over a page boundary is delivered once. A shop that returns the same page whatever "page" says ends after the second request. Without headers, a full page leads to another request and a short one stops. With headers, all counted pages are requested through the answers call, but the batch call stops at the first page with nothing new. A non-list shop page gives the message with its uri. The relay gives exactly one batch. A reader that has ended returns nothing.